A REAL column can hold integers only up to a point, and a float column caught by the BIGINT range check is already handled. Both cases are stored as near as the column allows and recorded in the rejects table. A float too large in magnitude for REAL, such as -1e39, gets no such treatment. It should be stored as null, the row should still go in, and the rejects table should say why, just as it does for BIGINT. It also matters that the rejects table marks these cases as changed rather than refused, so operators can tell altered rows from lost ones.

The plugin already adjusts values against the column type before writing. An integer like 16777217 going into REAL is written as 16777216, and the rejects table gets "r: integer 16777217 is not exact in REAL, which holds 16777216". A float like 9223372036854775808 going into BIGINT is written as null with "does not fit BIGINT, stored as null". I see no matching check for a float past REAL's range. Such a value probably reaches the server as it is and fails there, which would make the row a refusal instead of a changed value. I still need to confirm what happens to it today.

I want the REAL case to follow the BIGINT rule rather than clamping to REAL's largest value. Clamping would write a number nobody sent, while null plus a reason line keeps the reading honest and stays consistent. The reason should read "r: float -1e+39 does not fit REAL, stored as null", so the value needs the same short formatting the existing messages use. I should also check what infinities and NaN do against REAL, because they sit on the same boundary.

In the test, a fourth reading sends -1e39 into r with b = 2. The send count rises to 4. The row query has to wrap r in coalesce(r::text, 'null'), because a null r would otherwise null out the whole concatenated piece for that row. The rows ordered by b then read "null|2" between the b = 1 row and the null-b row. The rejects query now includes outcome, so each line must read "changed". Reading numbers count from zero, so the new line is reading 3. I'll rename the test to cover anything REAL cannot hold, not only inexact integers.